The millisecond rounding-and-clamping helper is copied into two places: the chart text loader and the OwnChart code. Two copies can drift apart, and then the same tick could time differently depending on which path computes it. Section timings need to come from one shared rounding rule.

Right now TChartText::TimeSections builds a TempoMap from Ticks() and sets each Section's ms by passing map.Ms(s.tick) plus the offset to a RoundedMs sitting in an anonymous namespace. The OwnChart source has its own anonymous-namespace RoundedMs with the same body. Both round with std::round. When the rounded value is not below the int32 max, they return the max. When it is not above the int32 min, they return the min. Because the tests are written as negated comparisons, a NaN also fails the first test and comes back as the max. Nothing is broken today, but two copies can drift.

I'll make RoundedMs a public static member of OwnChart, declare it in the header with a comment saying halves round away from zero and values stay within int32, and delete both local copies. TimeSections then calls OwnChart::RoundedMs. I'll probably need to check that this file already includes the OwnChart header. A test should cover a half-millisecond value, values beyond the int32 bounds in both directions, and NaN, and confirm that section ms still match note timings.